The demo-data tests check generated JPEG photos with a private decoder kept inside the demo picture code. That duplicates the JPEG handling the product already ships. The tests should check the pictures through the product's own picture path, so a photo that passes is one the application can actually read and convert.

Today the Firebird round-trip test and the recording-driver demo-data test both call demo::DecodeJpeg. It wraps a local libjpeg Decode that reads the header, reads every scanline into a fixed row buffer and returns a JpegInfo with Ok and Error fields. The tests then assert info.Ok and use Width and Height, plus Components in the Firebird test, to count picture sizes. This second decoder lives only for the tests, so the generated data is never checked against the code the product really uses. I'll remove Decode and DecodeJpeg from the demo pictures code and include transfer/Picture.h instead.

Each test needs two things: a full decode and the dimensions. So I'll assert EXPECT_NO_THROW(JpegToBmp(...)), which pins that the entire picture decodes and not just its header. Then I'll read the dimensions through CheckJpeg into a TJpegInfo. I'm assuming CheckJpeg exposes Width, Height and Components the way the old JpegInfo did, and that JpegToBmp reports failure by throwing rather than through an Ok flag. Both still need a look in Picture.h. The size-bucket counting and the photo tallies stay as they are.